When the palette dialog opens without a caption set by its caller, its title bar keeps whatever the dialog template holds rather than a translated name. It should show the palette title in the user's language, and a caller's own caption should still take precedence.

Today CDialPalette::OnInitDialog translates its buttons through SetDlgTexts, but it calls SetWindowText only when m_caption is non-empty. Otherwise the title stays whatever the resource template carries, which is not localized. The fix is to always set the title: use m_caption when the caller gave one, and otherwise GetLangText(TXT_PALETTE). That needs LangText.h included. I could call a shared caption helper, but that only covers the fixed-ID case, so a single conditional expression handles both cases in one call. CInfoMos has the same pattern and gets the same treatment with TXT_INFORMATION.

A test should open CDialPalette with an empty m_caption and expect the title to equal the language text for the palette caption. It should also check that a caption set by the caller still wins. The dialog-family table probably needs a caption column for every dialog so that each expected title is asserted.